The single-instance test that simulates a crashed copy kills it with SIGKILL. If the kill lands while the program is inside libjack's shared lock, for example during device listing, every later JACK client on the machine hangs waiting on it. The test should simulate a crash without wedging JACK.

The test ALockAndASocketLeftByACrashDoNotBlockAStart starts a copy and waits until it listens on its socket. It then calls crashed->kill() so that the lock file and the socket stay behind. At that point the program may still be listing devices through PortAudio or opening a JACK client. SIGKILL cannot be caught, so the process can die while it holds libjack's shared lock. Any later JACK client on the machine, including later tests, then waits forever.

Alongside this, the program is getting guarded sections around its libjack calls, and program() will hold ending signals off while those sections run. Given that, terminate() is the better choice here. SIGTERM ends the process by its own action, does no clean-up, and leaves the lock and socket in place, which is still a fair crash for this test. The test should keep asserting that the copy finishes within 5000 ms and that both files are still there afterwards. That checks that a SIGTERM held back past a JACK section still ends the process promptly, without clean-up.